The search index code has its own exception type, ESearchIndexError. Each message carries a hand-written "search index: " prefix, and callers strip that text back off. Index failures should instead raise the project's shared error with a search-index kind, so the reason comes out clean. The header comments should describe what is actually thrown.

Today CheckSqlite, OpenMemoryDb and Prepare are documented as throwing ESearchIndexError. CheckSqlite builds its message as "search index: " plus what plus SQLite's text. The writer and the FTS5 setup repeat that prefix in their own throws. The search tool's indexProblem then erases the first 14 characters when the message starts with the prefix, which is fragile string surgery. Moving to Error with ErrorKind::SearchIndex lets message() carry just the reason, while the kind supplies the label. So CheckSqlite drops the prefix, and the comments in this header switch to "Throws Error (ErrorKind::SearchIndex)".

I am keeping this to comments, since the declarations themselves don't change. Every other thrower and catcher must move too. The tool should catch Error, rethrow any other kind, and pass e.message(). Tests that caught ESearchIndexError should catch Error and check that kind() equals ErrorKind::SearchIndex. I should also look at whether search_error.h is still included anywhere.